The fit dialog shows a report, but the only ways to take it out are selecting the text by hand or running the fit from the command line. Users want to copy the report to the clipboard and save it to a file exactly as it is shown. That way a fit done in the dialog can be pasted or archived like the command-line output.

Today the fit dialog test checks that the dialog's report matches the command line's output (cli.Out). It also checks that the chart gets its fitted graph and that nothing reaches the grids before Apply. The dialog itself probably offers no copy or save action for that report yet. I plan two push buttons on the dialog, named copyButton and saveButton so the test can find them. Copy puts the shown report text on the clipboard. Save asks the dialogs service for a path and writes the same text there. I will write it as UTF-8, so it round-trips through ReadBytes.

Both actions have to reuse the exact text shown, not rebuild it. Otherwise they could drift from the CLI output. The test clicks copy and compares the clipboard with cli.Out. It then sets w.dialogs->NextPath to a report.txt in the temporary folder, clicks save, and compares the file with cli.Out. Both run before Apply, so they must leave the grids unchanged, and the existing check that follows confirms that. A cancelled save dialog probably returns an empty path, and in that case nothing should be written.